Redrawing a month's table throws away all of its day cells and builds them again, even when only the picked day changes within the month shown. That costs some thirty views each time. The cells of the same month should be kept instead. They must still show a changed today, a reloaded marked-days file and the new pick correctly.

Today DrawTable in the month view calls DeleteChilds and makes a new DayView for every day. The DayView constructor asks the STMarkups registry once, for whether the day is today, holds an event, or is marked, and then sets the tool tip. To keep cells, that lookup has to be callable again, so I move it out of the constructor into a public AskRegistry that the constructor calls. Once it can be rerun, it must fully overwrite the earlier state. Right now fMarkColor is only assigned for a user day, and the tool tip is only added when the day is marked. A cell that goes from marked to unmarked would therefore keep its old color and tip. So the color is set to USERCOL or GLOBALCOL every time, and AddToolTip always runs, with empty text when the day is unmarked. Whether an empty tip clears the tip properly probably still needs a look.

In the month view I reuse the cells only when they match exactly. The child count must equal the month's days, and each cell's year, month, day, text offset and frame must match the layout. Otherwise the cells are rebuilt as before. On reuse, each cell has fSelected reset, asks the registry again and is invalidated, then DrawMonInfo runs. A test should check several things. The cell pointer stays the same after a pick within the month. Today and the selection move. A reloaded MarkDays file unmarks the old day and marks the new one as a user day. Switching to another month builds a fresh set of cells with the right count.